Both the trip report and the grid exports add the file extension themselves after the save dialog closes. So the name the dialog checked, including any replace-existing-file prompt, may not be the file actually written. The save dialog should return the final name, extension included, and every export should use it unchanged.

Right now `btnRelatorioClick` calls `askExportPath` with a suggested name ending in ".pdf". If the returned path does not end with that suffix (case-insensitive), it appends ".pdf". `GridActions::exportTo` does the same with the kind's suffix. Because this happens after the dialog, the user can pick "viagem", confirm, and then get "viagem.pdf" written. Any overwrite question the dialog asked was probably about the wrong name. The fix belongs in `askExportPath`, which still needs a look. It should add the extension while the dialog is open, or re-ask when the completed name already exists.

With that done, the callers should simply trust the path. Here that means `path` becomes const, the separate `suffix` variable goes away, and ".pdf" is written inline in the suggested name. The grid export drops its own check the same way. A test should cover these cases: a typed name without an extension comes back with ".pdf"; a name already ending in ".PDF" is not doubled; an existing "x.pdf" triggers the replace prompt when the user types "x".